Text documents whose body contains only sections that may be hidden are refused today. This covers sections with display "none" and sections shown on a condition. The command stops with an error saying the office would stop responding on such a document, and no output is written. That protects against a hang, but users lose the conversion entirely, including hidden text they may want kept. The wanted outcome is that these documents convert within seconds like any other, with their hidden text carried over as it stands and with relative links still resolving. The source file must never be modified.

Right now the refusal lives in checkSourceContent. It calls HasOnlyHiddenSections and throws a Failure naming the cause. In this file, loadSafely makes the arguments safe, adds the interaction handler and its progress argument, and calls `load` with the argument sequence. The URL is fixed by each caller: loadDocument passes the original URL to loadComponentFromURL, while loadWithoutView and loadWithoutViewElsewhere put it in a "URL" property. The office hangs on a body where nothing but possibly-hidden sections appears, whether it is storing the document or only reading its text. The same package with one empty paragraph after those sections loads and stores normally. So the goal is to give the office that copy instead of refusing.

I don't want to write a fixed-up copy to disk. The source file must stay as it was, and a temporary file would have its own directory, which would break relative links. I'll build the modified package in memory. PackageWithParagraphAfterHiddenSections returns it, or nullopt when the file is no readable package or needs no paragraph. I'll feed it as an "InputStream" through a ByteInputStream, and set "DocumentBaseURL" to the original URL so links still resolve against the source's location. An input stream sitting next to a real file URL is not read, so the URL handed to the office has to become "private:stream". For the lambda routes that means loadComponentFromURL's first argument. For the model routes it means rewriting any existing "URL" property in place. I'll put all of this in one helper, readFromWhatTheOfficeCanTake, called from loadSafely right after makeSafe. It returns what to load from, and I'll pass that as a new first parameter to every `load` callable.

The two model-based routes already add "URL" before loadSafely runs, so the rewrite loop finds it there and can ignore the extra parameter. loadWithoutViewElsewhere takes a std::function with one parameter, so I'll wrap it in a two-argument lambda rather than change its public signature. The original `url` still goes to passwordFailure and loadedDocument, so error messages keep naming the user's file, not "private:stream".

For edge cases, only "file:" URLs are considered, so other schemes pass through untouched. Documents that don't need the paragraph, or that aren't packages, also load exactly as before, because the helper returns the URL unchanged and adds nothing. One limitation is that the header documents the content.xml rewrite as returning nullopt when content.xml isn't UTF-8, which OpenDocument requires. Such a document would then reach the office as it is and could still hang, and that case deserves a look. Also, loadDocument's original call used toOUString(url); now it uses whatever loadSafely hands back, which equals the original URL in the ordinary case.

Alongside this, the check in checkSourceContent and its include go away. HasOnlyHiddenSections gives way to the in-memory variant. ZipPackage needs a way to copy a package with one entry replaced, keeping the others as stored and in their order, so the mimetype entry stays first and stored. ByteInputStream needs to exist as an XInputStream over a QByteArray.

The hidden-sections test should flip from expecting refusal to expecting exit code 0 and a Word 97 file within the time limit. catdoc should find the hidden text, for example "secret" for a single hidden section and "two" for two of them. A case for a section shown on a condition belongs too. The test should also compare the source's bytes before and after, to pin down that the file is never written.